Several sources in the entity-decoding code and its tests do not match the project's configured formatter. Tables and calls wrap earlier than the formatter wants, and one loop line in a test helper runs past the column limit. A formatting check or an editor's format-on-save therefore rewrites these files, and that noise hides real edits in review. I want these files brought into agreement with the formatter's current output. No test case, table entry or behaviour should change, so the test suites should pass exactly as they do now.

The decoder's Latin-1 name table, the matching table in the test helper's `numericOf`, the `TextCase` values in the parameterised suite and the `pieces` array in the random test are all wrapped more narrowly than the configured formatter produces. Meanwhile the `isxdigit`/`isdigit` loop in `normalize` is one overlong line. None of this is a logic problem. It is drift between the checked-in layout and the formatter, and the fix is to run the formatter with the project's configuration and accept what it emits.

I prefer that to hand-tuning the layout, or to fencing the tables off with formatter-disable comments. Any manual layout gets rewritten the next time someone formats the file, and the check compares against the tool's output anyway. There is one cost. Because of bin-packing, two short `TextCase` entries now share a line in a couple of places, for example the angle-bracket and lowercase-hex cases. That reads slightly worse than one case per line, but it is not worth an exception. The same goes for the column alignment the tool chooses for `pieces`.

The thing I have to be careful about is that only whitespace moves. The string literals, the `\xe9`, `\xff` and similar escapes, and the order of every element must stay byte-for-byte the same. Order matters most in `pieces`. The random test draws from it with a fixed seed of 11, so reordering would silently change which 2000 inputs get generated. The Latin-1 tables depend on code order starting at 160, so their order must hold too. The ternary in `decodeReferencesInPlace` that picks between `numericCode` and `namedCode` only gets joined onto one line, and its condition is unchanged.

Other sources in the project may need the same pass, which still needs a look. No new tests are needed. The existing parameterised, table and random tests should pass as before. Running the formatter a second time should leave the files untouched, which shows the tree is now stable under the check.